The file tracker reports a deletion the moment it sees a delete request, before it knows whether the file system accepted it. A delete refused because the file is in use, read-only or access is denied still shows up as a deleted file, and a file opened with delete-on-close is never reported as deleted at all. When the trace session delivers operation-end events, a deletion should be reported only once its outcome shows success. Refusals should be counted rather than reported. When no outcomes arrive, deletions should keep being reported straight away, as they are today.

Today the DeletePath case in TEtwFileTracker::OnEvent goes straight to Operation(TFileOperation::Delete, ...), using either the event's own path or the name it resolves through NameOf. The Create case remembers the FileObject's name and reports a Create only when the disposition creates the file. It never looks at the create options, so an open carrying FILE_DELETE_ON_CLOSE is invisible as a deletion. Both gaps have the same cause. The tracker only sees the start of an operation, and the start says nothing about whether the file system carried it out.

The provider's OperationEnd event (id 24) carries the Irp of the operation that began with the same Irp, plus an NTSTATUS. That lets me pair each deletion with its end. I give REtwFileEvent an Irp and a Status, with Succeeded() following NT_SUCCESS, and add kFileDeleteOnClose. The tracker then keeps deletions pending by Irp and reports them only when the matching end succeeds. When the end shows a failure, it bumps a refused counter instead. The pending entry keeps the path and the pid from the start event, because the end can be logged in whatever context completes the I/O, and the reported originator has to be the deleting process.

I'd rather not block reporting on a mode the session may not have. So waiting is switched on by SetAwaitOutcomes, and the feed sets it before each dispatch once the session actually delivers OP_END events. If waiting is off, or the Irp is 0, Deletion behaves exactly like the old immediate Delete. The wants filter runs before anything is stored, so uninteresting files never take a slot. The pending store has to be bounded, because ends can be lost. I reuse the bounded map in place of the string-only TEtwNameMap defined in this file, which probably moves into a shared header as a template that gains a Take. It evicts the oldest entry at kPendingCapacity. An Irp seen again before its end means the earlier end was lost, so Put simply replaces the entry. Take removes the entry, which means a duplicated end reports only once, and an end with no pending entry decides nothing.

In Create, the delete-on-close check only fires with waiting on and a nonzero Irp. Without outcomes I'd be guessing, and most such opens are temporary files, so for now they stay unreported in that mode. The Create itself still goes through its normal path, and the pending delete is registered alongside it. The end event that decides the open also decides the deletion.

Other pieces have to move with this. The decoder needs the OperationEnd layout (Irp P, ExtraInformation P, Status u32) and must fill Irp on Create and DeletePath. The feed currently drops the sensor's own events except name events; it must also keep OperationEnd, since an end may surface under the sensor's pid. The feed also needs its own atomic flag so any thread can flip waiting. The tracker header needs the pending member, the record type, the capacity constant and a Refused() accessor.

Tests should pin several cases. A DeletePath with a successful end reports once, with the originating pid. Sharing violation, cannot-delete and access-denied ends report nothing and each count as one refusal. An informational status such as 0x103 counts as success. An end for another Irp does nothing. Two deletions whose ends arrive out of order resolve independently. Delete-on-close opens follow their end, while an open without that option waits for nothing. A repeated end reports once.